When a status poll reports a broadcast of a channel that isn't in the signed-in user's channel list, only the stream URL is updated. The panel keeps the name and language of the previously broadcast channel (or "None"), and watching plays under that stale name. This happens, for example, when the channel was added after sign-in or is hidden from this user.

Such a broadcast should be named by its channel id with its language in capitals, for example "99 (FR)". It should be watchable under that name, and the window caption should match. The current label misleads users about what is actually playing.

In `WMReqStatus`, a `bdcstatus` reply that reports an active broadcast is handled by looking its cid up in the channel list. When the channel is found, the code updates `BroadcastCid`/`BroadcastLang` and calls `ShowCurrentChannel`, possibly asking for a fresh status. When it isn't found, nothing happens except `BroadcastUrl = url`. So the URL points at the new stream while cid, language and `BroadcastStateLbl` still describe the old channel. The existing test `ABroadcastOfAnUnlistedChannelOnlyUpdatesTheUrl` pins exactly that: cid stays "12", language stays "fr", and the label stays "Meridian Sport (FR)". That test encodes the bug, so it has to go.

The fix is an else branch for the unlisted case. It stores cid and language and then shows the broadcast through a small companion to `ShowCurrentChannel` that needs no list index. That routine sets the label to the cid, adding " (LANG)" in upper case only when the language is non-empty. It also gives the label the pointing-hand cursor and enables `WatchCurrentChannel1`. For admins it additionally shows `StopBtn` and enables `StopChannel1`, so the panel behaves as it does for a listed channel.

I'm not inventing a list entry for the unknown channel. The list reflects what this user may see, and a channel hidden from them shouldn't quietly appear there. Naming it by id is honest and takes little code. I also keep `BroadcastUrl = url` where it is, after both branches.

One thing still needs a look: whether the window caption built when watching takes its name from the label or from a list lookup. The new test expects "Kavrien Player (anna) - 99 (FR) (broadcast)", so whatever builds the caption must give that result for an unlisted cid. Nothing should raise a message box on this path.

The new test signs in with channel 12 in "de" and confirms the label reads "Meridian Sport (DE)". It then scripts `bdcstatus` to answer "1;99;fr;" plus the same URL, with a count of 100 so repeated polls keep returning it, and ticks once. It then expects the label "99 (FR)", the URL unchanged, cid "99" and language "fr". Finally it watches the broadcast, checks the caption, and requires that no boxes were shown.